Several command-definition files declare their table constants under the same short names, such as kDelete, kGet, kUpdate, kLeaves and kCreateFlags, inside anonymous namespaces of a shared enclosing namespace. As soon as two of these files end up in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. Each file's tables need names that cannot clash, and the CLI commands, paths and help text must not change.

In this file the agent group defines three LeafRow constants, kDelete, kGet and kUpdate, gathers them in kLeaves, and passes that array to agentGroupRow. They sit in an anonymous namespace inside vl::commands::agent. That gives them internal linkage, so they are safe across separately compiled objects. It does not help once several sources are concatenated into one translation unit. The transfer-rules and webhooks files open the same vl::commands::agent namespace and use the same short names, so the definitions collide. Putting each file's constants into its own nested named namespace would also work, but it adds nesting and qualification everywhere. Prefixing the identifiers with the resource name (Agent, TransferRules, Webhooks, Channel, Mcp, Contact, Intention) is simpler and reads clearly.

Here I rename kDelete, kGet, kUpdate and kLeaves with an Agent prefix and point agentGroupRow at the renamed array. kSubGroups stays as it is. As far as I can tell no other file in the agent namespace defines that name, but I should check that before relying on it. The same treatment applies to the other resource files, including their flag arrays and sub-group arrays where those collide. The .name strings, paths, recipes and shortText do not change, so the command tree stays the same. A unity-build configuration should compile cleanly, and a test listing the agent subcommands (delete, get, update, plus the sub-groups) should give the same output as before.